The family noise bench has two gaps. It always runs every meter family at once, so checking one decoder means waiting through all of them. Its "false reading" test also counts some real readings as impossible. The shipped decoders can report microvolts and nanovolts, yet the bench flags any DC, AC or diode reading in uV or nV as one no meter shows. That inflates the false counts. I want a way to run a single family by model name, and a false-reading check that only flags units no meter can show.

Today `main` takes an optional megabyte count and then loops over a fixed list of models: KR20C, VC-820, M-3640D, UT61E and UT60G. For each one it builds noise from the bytes of that family's real frames. There is no way to pick one family. I am tightening the FS9721 decoder so that a beep flag alongside volts, amperes, farads, hertz or percent (without the diode flag) is rejected. To measure that change I want to rerun just the affected family, not all five. The simplest fit is an optional second argument naming the model. If it is empty or missing, everything runs as before. Otherwise the loop skips every name that does not match exactly. The usage comment at the top needs to show the new form. A misspelled model simply prints the header and no rows, because the skip happens before `findMeter` is called. That seems acceptable for a bench tool.

The second gap is in `falseBecause`. It treats DC/AC as valid only with V, mV, A, mA, uA or nA, and Diode only with V or mV. A decoder that names uV or nV is showing a real volt reading, so those readings are counted as false when a meter would display them. I am widening both lists to include uV and nV, and I am adding a short comment that the rule is "any volt or ampere text a shipped decoder names". That keeps the intent clear for the next unit someone adds. I considered loosening the check to anything ending in V or A, but that would hide genuinely bogus units, so I keep it an explicit list.

To check the result, a run with one model name should print exactly that family's rows. Readings in uV or nV should no longer appear among the false examples.